The ALSA sound device test waits for playback to drain with its own hand-written polling loop. That loop has a fixed iteration count and its own failure message. A slow or loaded machine can fail it for reasons that have nothing to do with the code under test. It should wait the same way the other test suites do now, under the shared hang bound, and when it fails it should say what it was waiting for and what error ALSA reported.

Right now WaitUntilPlayed loops up to 5000 times. Each pass asserts that snd_pcm_delay returns 0, returns once the delay is zero, and otherwise sleeps one millisecond. If the loop runs out it fails with "device never finished playing". Two things are wrong with that. The bound is private to this file, and the 1 ms sleeps can stretch on a busy machine, so the real timeout is vague. Also, the ASSERT_EQ inside the loop prints only the raw return code when it fails. Other suites are moving to kvttest::WaitUntil and HANG_BOUND from Wait.h, so I want this file to use the same helper and the same limit.

WaitUntil takes a predicate and a description, so an assertion can't go inside the predicate. Instead I store the return code in a captured variable and stop waiting when there is either an error or a zero delay. After the wait I assert that the error is zero and pass it through snd_strerror so the message is readable. If snd_pcm_delay fails, the test then reports it straight away instead of spinning until the bound runs out. The 200 ms sleep in PlayerRunningDryWaitsWithoutUnderrun stays as it is, because running dry is the scenario under test. I'll add a comment there saying that a longer pause on a loaded machine only makes the test harder, not flaky.